Every finding the checker reports carries its own copies of its "%1" and "%2" texts. On large scripts with many findings, that means many small separate strings and allocations. The texts should live together in one place owned by the script reading, and each finding should only refer to its part. What a user sees must not change: the same texts, shortened with "..." where they were shortened before and shown whole where they were whole. A text too long to refer to should count as running out of memory, as with other oversized data.

Right now each check in the button code fills a finding's text slots directly. Most call `shorten(..., r.utf8)` on a label, a location name, a block name or the actions after " else ", which caps the text at the default limit and appends "..." where it cuts. A few copy a substring whole with `std::string(...)`: the "#...$" piece of a label in `check_target`, the mis-cased " then"/" else" word and its folded form in `check_not_expanded`. `PREVIOUS_LOC` stores `MODE_NAMES[r.mode]` as its second text. Every one of these builds its own `std::string` inside the finding.

I want all finding texts appended to a single buffer, `r.finding_texts`, with each finding keeping an offset and a 32-bit length per slot. That matches how location names are already packed into `location_names` with `location_name_at`, and the same offset-and-view idea replaces `location::name` in this change. So every assignment here becomes a call to `set_text(r, f, which, text, limit)`. Places that used `shorten` keep the default `SHORT_TEXT`. Places that copied whole pass `WHOLE_TEXT`, which `append_shortened` treats as "no cut", so their output stays as it was. I considered making findings hold views into the source, but shortened texts end in a "..." that isn't in the source, and `lower` in `check_not_expanded` is a local string. Copying into a pool owned by the reading avoids lifetime trouble in both cases.

Some edge cases matter. `lower` is a `std::string`, so I pass `std::string_view(lower).substr(1)`. That is safe because `set_text` copies at once. The mode name now goes through the default limit where before it was stored uncut. Mode names are probably far shorter than that limit, but that is worth confirming. The `finding&` returned by `add_finding` stays usable across `set_text`, since only `finding_texts` grows, not `findings`. A text longer than 0xFFFFFFFF bytes calls `out_of_memory()` because the length field is 32 bits. The type behind `text_at` still needs a look, since it takes a `std::size_t` offset into a buffer that keeps growing across all findings.

Other changes follow. The other check files switch the same way, as `check_target_name`, `check_missing_ampersand` and the duplicate-location check do. Anything that reads `f.text[...]`, such as message formatting, sorting, silencing or tests, has to go through `finding_text(r, f, which)` instead, and I still need to find every such reader. The `finding` struct itself moves from strings to `text_at`/`text_len`. Any code that copies or merges findings between readings would also need the texts copied along with them.

Tests should pin down several things. Texts must match the previous output exactly. A label longer than the limit must still be cut with "...", and UTF-8 cuts must not split a character. The "#...$" slice and both NOT_EXPANDED texts, for example "Then" as %1 and "then" as %2, must come out uncut. When several findings each set two texts, none may bleed into another's. Findings given no text must read back as empty.